Printing the archive type list is only checked today for how its lines are formatted. Nothing checks that choosing to print actually opens the preview window, ready for Excel export with its numbered columns and the expected rows. I want that whole path covered. The rows must also stay in the in-memory cache rather than being written into the node-name table. A regression there would break what users see and export without failing any test.

The ArchiveTypePrintTest cases so far open the form, select a node and compare the generated lines, for example that twelve siblings are padded to two digits ("  9. T9|", "  12.T12|"). They never look at what clicking form->button_print leaves behind. I want one more case that drives the real flow. It opens the form, selects the root with select(""), answers the SelectItemDialog through prompts.onDialog by setting RadioGroup to item 1 and Choice to 2 before accepting, then clicks print. The preview form is then the thing to inspect. It is tested with isNull, so it is probably a guarded pointer. I need the include for reports/PrevForm.h to reach it.

The test should assert that PrevForm exists, that Button_Excel is visible to it and that ExcelNumbered is set. It should also check that ExcelColumns holds exactly 2 entries with NODE_NAME first, and that form->QyPrint->RecordCount() is 4. I also want to pin down that VEL_ARCHIVE_NODE_NAME_TABLE stays empty, using a direct COUNT(*) through Database::instance(), because the rows belong in the cache and not the table. The preview window outlives the click, so the test deletes PrevForm at the end so it does not leak into later tests. I will put the case in its own anonymous namespace next to the existing ones. If the production side does not yet meet these expectations, the print path needs a look too.